The provider test helper that hands out an APNs-style signing key names its PEM accessor pkcs8PEM, which is clumsier than it needs to be. Every caller should reach the key's PEM text through a shorter accessor name, and the existing endpoint test should keep passing once it does.

In TheOptionsAndEachPartOfAStreamReachTheJudge, the endpoint gets its auth key by writing key.pkcs8PEM() into AuthKey.p8 in scratch and passing that path after "--auth-key". The accessor on ProviderSigningKey is probably being renamed to pem() in its own header, so this call site has to follow it or the test won't compile. What gets written to the file should stay the same, since only the name changes. I could keep pkcs8PEM as an alias, but then there would be two names for one thing. I'd rather update every caller, and other tests probably use it too, so those need a look.

The shorter call changes the length of the Endpoint constructor arguments, so the formatter will rewrap that brace list. The argument order stays: "--h2c", topic, devices file, auth-key file, key id KEY1 and team id TEAM1. No new test is needed. The current one already checks that the judge accepts tokens signed with this key, so it will catch the accessor returning anything other than the PEM the endpoint expects.